The black-box test helper that starts a program can send the child's standard error to a file, but it has no way to give the child its standard input. Tests need to feed a program prepared input from a file, for example to check what a program does with answers on stdin, without reaching for a shell.

ChildProcess builds a posix_spawn file-actions list: stdout goes to a pipe it reads from, and when errorFile is non-empty, descriptor 2 is opened on that file with O_WRONLY | O_CREAT | O_TRUNC. The child's stdin is not redirected, so it probably inherits the test runner's. I will add a third constructor argument, inputFile, defaulting to empty in the header so existing callers still compile. When it is set, another addopen puts descriptor 0 on that file, read-only. Keeping it a file action fits the errorFile pattern and avoids writing to a second pipe, which could block and need its own cleanup.

The file has to exist before the child starts. If the open fails, the spawn should fail, but how that surfaces still needs a look at the existing spawn error handling. I will also spread the one-line signal() over several lines; its behaviour stays the same. A test should start a program with a prepared input file and confirm that the program's output reflects what it read from stdin.